Restoring a developed tunnel point cloud fails once points have been deleted while it is developed. The restore shows the "point count changed" warning and restores nothing. The copy is kept, and the window's Restore button stays the only way back. Deleting points through the point tool, the invalid-point cleanup or the duplicate check is ordinary work. Afterwards every surviving point should get its own original coordinates back. Points added since should keep theirs, with the warning.

Right now the copy is just an array indexed by point number, taken at the moment of the transform. RestoreTunnelPoints refuses whenever g_pointCount is less than copiedCount, because after a deletion the numbers shift and the copy would land on the wrong points. So the real problem is that the copy doesn't follow renumbering. I could try to match points by name or coordinates at restore time, but names aren't guaranteed unique and coordinates have been transformed, so that won't work reliably. The better fix is to hook into the renumbering itself through SetPointRenumberListener, which gets a newIndex map. That map lets me move each copy entry to its new number, drop the deleted ones, and follow basePoint1 and basePoint2 along with them. A number that ends up holding a point with no copy gets NaN in X, and the restore skips it.

Since the listener captures the state by reference, it has to be cleared whenever the copy is freed and when the state is destroyed. That's why I'm adding a public FreeTunnelCopy, a destructor, and deleted copy operations. The dialog should call FreeTunnelCopy too, and OnRestore can stop treating restore as something that might be refused. Points dropped off the end with no notification, such as an undone tool run, are handled by restoring only up to min(g_pointCount, copiedCount). The warning stays only for g_pointCount being greater than copiedCount. Tests should cover points dropped from the end, deletion through each path, and the duplicate check that exchanges records.